The bundled heart and tube models are placed like the paint dialog's "normalize" does: largest extent 40, box centred on (20, 20, 20). Seen from the home camera, they run to the edges of the start view or beyond it. They should open wholly visible, with a margin, yet still fill a good part of the view.

Today normalizeModelPlacement scales the model's largest extent to 40 and centres its box on (20, 20, 20). The home camera looks at that point from 40 units away with a 45° vertical field of view, so a 40-wide model spills past the frame, and nearer vertices project even larger. I want a separate step that shrinks the model about the look-at point until every rest position projects within a fraction of the half-width and half-height. It should never enlarge the model. It also makes sure each point stays in front of the eye, which I bound at half the distance. I compute the limit per point in closed form from s|r| ≤ half·(distance − s·r.z) rather than iterating. Because transformModel scales about the centroid, I add a translation so the scaling happens about the view centre and the box centre stays put.

The function returns 0 for an empty model or bad inputs and 1 when the model already fits. The heart and tube authoring code calls it after normalizing and fails on 0. The bundled-model tests must loosen the exact extent of 40 to a range, and keep checking that the box is centred. A rendering test should check that every vertex lands inside the start view less a 5 % band along each edge, and that the heart still covers a good part of it.